Tests outside the GameRun fixture cannot write a complete game folder (the tool-written configuration files plus an assembled MAIN script) without copying the fixture's setup code. Any test that needs a game folder in a directory of its own, with its own record, info and config, should be able to produce one the same way the fixture does. Both should then stay consistent when the folder layout changes.

Today GameRun::WriteGame does everything itself. It calls tools::WriteGameConfig on the fixture's dir with its record, info and config, assembles ".sob0\n" plus the given body through sob::Assemble, and writes the bytes to SCRIPT/MAIN.SOB. The config and assembly steps assert, so a failure there shows the tool's or assembler's error text. Because all of this sits in a fixture member tied to the fixture's state, a test that builds a folder in another TempDir or with different settings would have to copy the code.

I'll lift the body into a free inline helper next to Once that takes the TempDir, AppRecord, AppInfo, EngineConfig and main body as parameters. WriteGame then becomes a one-line forward, so existing tests are unaffected. The helper returns void on purpose: ASSERT_TRUE only works in void functions. The catch is that a failed assert only returns from the helper, so callers that need to stop should probably check HasFatalFailure. WriteFile is called on a const TempDir, so it has to be a const member, which still needs a look. Current GameRun tests should keep passing unchanged, and new users of the helper need no extra test.